Reading a tiled TIFF always decodes and assembles every tile into one picture of the full image size. Users who ask for a single tile by index (TiffTileIndex) want just that tile, whole and at the tile's own size, including any padding past the picture's edge. This should also work for JPEG-compressed tiles. An index that does not exist should fail cleanly.

Today `ReadTiffJpegBlocks` walks every block in `geometry.PerPlane()`, places each one at `(b % Across) * Width`, `(b / Across) * Height`, and draws it into a bitmap that the caller sizes to the whole image. The main reader now allocates a tile-sized bitmap when a single tile is asked for, so the JPEG path has to agree with it. I'll pass an `onlyTile` argument that defaults to -1 in the declaration, so other callers keep their behaviour. When it is non-negative, I skip every other block and draw the chosen one at origin 0,0. The TBlockReader path does the same through its own `onlyTile_`, and there it also uses the full tile width and height instead of clipping at the edges.

Separate planes go through `ReadSeparateJpegPlanes`, which assembles whole planes. Rather than rework that path, I fail with Unsupported when a single tile is requested and the image has more than one plane. The caller already rejects an out-of-range index with "no such tile". The existing test covers an uncompressed edge tile: its size, its bytes past the picture's edge, and a missing index. A JPEG single-tile case would also be worth a test.